The I/O worker header, and the sources that go with it, are formatted in a different style from the one the project now wants. Access specifiers sit flush left, wrapped declarations break early at a narrow column, and trailing comments have one space before them. This makes these files look inconsistent with the rest of the code and adds noise to later reviews. Reformat them to the agreed style without changing any behaviour.

Right now the header wraps the declarations of WriteFully and TIoWorker::Read onto a second line with aligned parameters. The closing namespace comment has a single space before it, and the public and private labels start in column zero. The style I'm applying allows longer lines, so those declarations fit on one line. It also puts two spaces before a trailing comment and indents access specifiers by one space, the way Google-style clang-format does. The same rules touch the worker's source file, the wave reader class and the chunk walker. There, short if-bodies like continue, break and return join their condition on one line, short function bodies collapse, and trailing comment columns realign.

I'm going to do this with the formatter across the files, not by hand, so the result is reproducible and later edits stay consistent. Every change is whitespace or line breaking only. No signature, comment wording or logic changes, and the comments about fork handling and ticket ordering stay word for word. The existing tests should pass untouched. A build, plus a check that a formatter run leaves the files unchanged, is what should pin this down.